The filter strings that choose live rows ("ot=true"), free rows ("ot=false") and selected live tasks are typed by hand across the archive code, in slightly different spellings. I want each defined once, so the soft-delete flag's meaning cannot drift between files.

In selectTasksByKey the list table is first narrowed to "ot=true" so that only live tasks are scanned. When at least one task matches, the filter becomes "otbor=true and ot=true". The same live and free filters turn up as literals in the archive rules, in showAllTasks and in the table-opening control. The save code has its own local pair, restingFilter and openingFilter, and openingFilter adds parentheses. If one copy changes and another does not, the views drift apart without any warning. For that reason I am putting named constants in one schema header, tables/archive_schema.h. These are liveRowsFilter and freeRowsFilter, plus selectedTasksFilter for the matched-task view.

Here I include that header and replace both literals, so the selection view is built from the same text as every other live view. The other files that set these filters need the same substitution, and the local constants in the save code should go. The string values are not part of this file, so it still needs a look that they keep the exact text the table filter parser accepts. A test should check that selectTasksByKey still shows only live matched rows when something matches. It should also check that the view stays on all live rows when nothing matches.